A browser request line such as "Cache-Control: no-store" followed by a NUL reaches the origin as no-store, because the proxy sends that NUL as a blank. `request_line_private` on its own still calls the line cacheable. Only a wrapper in the header relay catches it. The shared predicate should itself treat NULs and stray CRs as those blanks, anywhere in the line, so every caller judges private requests the same way.

Today `classifyHeaderRead` calls `linePrivate`. That wrapper first asks `request_line_private`. If the line holds a NUL, or a CR before its line end, it copies the line into a `MAXLINE` stack buffer with those bytes turned into spaces and asks again. `request_line_private` handles these bytes only at the end of the name, so "Authorization\0: x" passes. It does not strip them from the value, so a no-store followed by a NUL is missed unless the caller knows to rewrite the line first. The rule is split between two places.

I want the rule in one place. The shared `trim` will drop NULs and stray CRs along with blanks, since these are the bytes the proxies send upstream as blanks. Names, values and list elements then lose them at their edges, and the special loop for the name end in `request_line_private` goes away. The trim comment notes that a response holding either byte is refused before trimming, so widening `trim` should probably only touch request lines. Responses still need a look, though. Then `linePrivate` and its copy go, and `classifyHeaderRead` calls `request_line_private` directly. The header comment needs to follow.

A byte inside a word, such as "no\0store", was not a match through the wrapper either. It stays that way.

The test table should pin "Cache-Control: no-store\0\r\n" as private, next to the existing Authorization rows with a NUL or a CR before the colon.